When a regular expression fails to compile, the character it names is selected in the query field. That selection assumes the expression reached the compiler as UTF-8. With a single-byte page such as Windows-1252 or Windows-1251 chosen for the search, the compiler's byte position no longer lines up with the UTF-8 walk, so the wrong character gets highlighted. The highlight should land on the offending character in whatever encoding the search uses, so users can find and fix the error.

Today selectExpressionCharacter takes the field text as toStdString, which is UTF-8. It walks the bytes by lead-byte length, gives every byte of a character the same UTF-16 unit, and adds two units for four-byte characters. It also pushes an extra entry for each '\n', since the compiler sees CR LF. The error position is then looked up in that table. This only holds when the compiler received UTF-8. Under a code page, "é" is one byte, not two, so position 2 should be "(". The walk instead points into the middle of "é".

I'll give the function the encoding as a parameter and build the bytes the way the search does, through TypedText(encoding).kept. The expression compiled, so every character was held by the encoding. I won't repeat the lead-byte logic per page. I'll ask platform::decodeText for a per-byte UTF-16 unit map (unitAt), which covers UTF-8, multi-byte characters and surrogate pairs in one place. The line-break doubling and the clamp to the last entry stay as they are. Every caller has to pass the search's encoding. The tests should keep the UTF-8 cases, including the emoji and past-the-end cases. New cases should cover "é(x" at 2 under Windows-1252 and a Cyrillic letter, a line break and "(" at 4 under Windows-1251.